The disk routine that callers use to ask "is this file there?" quietly does more than it says. When the file is missing but a copy sits in the Backup folder, it copies that backup into place before answering. Nothing in its name says so. Code that reads it as a plain existence check can be wrong about what happens on disk, and at least one caller makes the call only for that side effect. The routine should be renamed so that every call site shows the restore. Its behaviour stays the same, and the callers, comments and tests follow the new name.

Today `CommonDiskRoutines::FileExists` answers true for a file that is present and leaves its backup copy untouched. When the file is missing and a copy exists under `/Backup`, it restores that copy byte for byte, keeping CR/LF, NULs and high bytes, and then answers true. With no copy it answers false and creates nothing, not even an empty file. It never treats a folder as the file, and it never restores a backup over a folder that has the file's name. Separators and letter case don't matter, either for the file or for the backup lookup. The tests in this file pin all of that, and I want them to keep pinning exactly that.

The trouble is the name. "FileExists" reads as a pure query, yet calling it can write a file. The clearest symptom is the record-writing helper `Once`, which calls `disk.FileExists(file)` and throws the result away, because the call exists only to bring a lost file back from its backup before the code resolves the path and measures its size. Anyone tidying that up would take it for a dead call and delete it. The form loaders also rely on the restore without saying so: `frmCustomer::LoadAuxHeadings`, `frmContract::Form_Load`, `frmSetup::Form_Load`, `TeamSlipRecords::prepare`, `RecordsOfDay`, `PurgeOldSchedules` and the others.

I'll rename it to `FileExistsOrRestore` rather than split it into a pure check plus a separate restore step. Splitting would mean deciding, caller by caller, whether each one wants the restore. Nearly all of them probably do, since the point is to recover from a lost file wherever the program first looks for it. Getting one wrong would silently stop a recovery. A rename keeps the behaviour the same at every site and makes the side effect visible. A comment on the declaration alone wouldn't help someone reading a call site.

Every caller has to move to the new name. That includes the call-record, customer, recurring-events, contract, call-back, dialer and setup forms, the slip-records and day-scan code, the purge routine, the invoice memo loader, the customer aux-folder start-up and the generic record reader. The comment on `RecordsOfDay`'s declaration names the old routine and needs the new name too. I'll search the project for any remaining uses, including the function's own declaration and definition, so that nothing still refers to the old name.

In this test file, the calls change and so do the test names. Otherwise they would still advertise "FileExists" while exercising the restore. The section comment changes as well. One check deserves a second look: the compaction test asserts that asking about `/Backup/Slips.txt` answers false. Under the new name it's plain that this call could itself try to restore, probably from a `/Backup/Backup/Slips.txt` that doesn't exist. It still answers false here and still shows that compaction to no records leaves no backup. But I should confirm how the routine treats a path already inside Backup, so the assertion means what it seems to.

The tests should go on pinning the cases that matter. A present file wins over its backup and is left as is. A missing file is restored exactly, with the backup kept. A missing copy leaves the folders as they were. Folders are never found and never overwritten. Case and separator differences still find the one file and its backup. Because behaviour doesn't change, every expectation stays as it is, and only the names move.